Writing a results file is slower than it needs to be when values are long. For each line, TResultsFile::WriteLine looks for embedded line breaks with a scan that does extra work per character. Speed up that scan so large exports finish faster. The output must stay the same: every CR LF, lone LF or lone CR becomes CR LF.

Today WriteLine loops with line.find_first_of("\r\n"). It writes the text up to each break, then writes "\r\n". It treats a CR followed by LF as a single break and then moves on past it. The cost is in find_first_of with a two-character set. For every character of the line it checks membership in the set, and that check is probably a call rather than two compares. On long values that adds up. I would rather make one pass with std::find_if and a lambda that tests c == '\r' || c == '\n', which the compiler can inline. That needs <algorithm>.

I wrap the search in a small nextBreak lambda. It captures line by reference, because line gets narrowed after each break, and it returns an offset. When there is no break, that offset equals line.size(), so the loop condition becomes brk < line.size() in place of the npos test. Everything after the search stays as it is: the crLf check and the code that advances the line. A test should pin the output for CR LF, lone LF, lone CR, a break at the very end, consecutive breaks, and a line with no break at all.